When I click a panel action while the app is waiting on the link, and the poll is still waiting for a unit that isn't there, the action sits until the whole tick times out. Actions should get the line promptly, the way held input already does, so the panel stays responsive.

Today RunWhenFree runs the work straight away when nothing is pending. Otherwise it queues the work through WindowWait::WhenIdle and does nothing more. So when a poll is stuck waiting for an absent unit, the queued action waits out that whole tick. Held input already avoids this by claiming the line, and a waiting poll gives the line up. I probably want the same here, so I raise LineDemand before queueing. I register a separate WhenIdle callback that clears the demand once the wait ends. I queue it ahead of the work, on the assumption that WhenIdle callbacks run in order, which still needs a check.

Several clicks during one wait must not stack raises. I guard the claim with an m_claimed member, so only the first click raises and one clear balances it. The header needs that member and the source file the LineDemand include. A test should click twice inside a wait and check that LineDemand is raised once and cleared once after the wait. It should also check that the action runs without waiting out the tick while the unit is absent.